The demo content writers for the party menu, the shop and the battle UI each need to write a script bank under a name from the demo text table, and they need plain solid-colour pictures. The shared datakit helpers cover named pictures and alpha frames but not these two cases. Without them, every content file would repeat the same lookup, build and write steps and the same frame setup. Add shared helpers for both.

Right now this helper file has FindDemoText, which finds a name by id across several DemoText spans. It also has WriteNamedPicture, which looks up the name and writes a picture file under outDir joined with a backslash, plus NewAlphaFrame and FillAlphaRect. The new party menu, shop and battle UI content each build a script bank and many flat-coloured frames. I'd rather not copy that boilerplate three times. So I'm adding a script-bank counterpart to WriteNamedPicture. It looks the name up first. It runs the ScriptBankBuilder into a local ScriptBankImage. Then it writes EncodeScriptBank's output with plat::WriteWholeFile, which means including platform/file.h here. It fails on a missing name, a failed Build or a failed write. Because && short-circuits, Build is not called when the name is missing. The builder's error list stays local and is dropped, so callers only get a bool. That's acceptable for demo content, but worth noting.

SolidFrame fills width×height pixels with one colour. When asked, it also gives a matching alpha plane at 128 rather than fully opaque. Callers like Framed in the party menu then paint over it. Tests should check that an unknown id returns false and writes nothing. They should check that a known id produces a file whose bytes equal EncodeScriptBank of the built bank. For SolidFrame, they should check the pixel count and that alpha is empty when not requested and all 128 when it is.